Today an operator's "accept-spots" outlives the manual mode it was given for. It can be given outside manual mode, and an acceptance made in manual mode stays in force after manual mode is switched off and on again. The scheduled spots then play as if someone had just accepted them. An acceptance should only hold inside the manual session it was given in. Outside manual mode, "accept-spots" should be refused, and spots left unaccepted should be cancelled as usual.

SpotRunner::PlaySpotsNormally sets SpotsAccepted and hides the warning without checking anything. Nothing clears SpotsAccepted when manual mode ends, so a stale acceptance carries into the next manual session. I plan two guards. PlaySpotsNormally returns early unless m_engine.Controls().ManualMode is set. TakesTick clears SpotsAccepted on any tick where manual mode is off. Clearing on the tick avoids hooking every place that flips manual mode off, and since the warning logic runs after it in the same tick, it sees the corrected value. The refusal the operator sees probably comes from ApplyOperatorAction, which needs a look to make sure it reports a non-empty message for accept-spots outside manual mode.

The new rule breaks an existing week-preview program test. Its actions file gives "manual off" then "accept-spots" at the same 10:10:00 instant, which would now be refused. I swap the two lines there and in the expected log order. The new SpotRunner test starts a station at 10:00:30 and applies one action per minute from 10:01, then runs to 10:16:30. Three cases: accept-spots before manual on is refused and the three spots are cancelled; manual on then accept-spots plays Spot A, B and C; and manual on, accept-spots, manual off, manual on ends in cancellation, because the acceptance was cleared while manual mode was off. Each action's refusal is checked against whether the case marks it "refused".